The value editors open far too narrow. A control whose width follows its content shows an empty value only about one character wide. Choice and combo editors cut off their longer labels. Labels come from target files and can be any length, so some upper bound is still needed.

The main window's splitters have a separate problem under a window manager. They can set their sash before the window has any room. One pane then ends up a pixel wide, and the toolkit complains about scroll bars squeezed into it.

Editors should open wide enough to be usable, and the splitters should split sensibly.

Today both m_splitterFrameOnIdle and m_splitterPanelOnIdle call SetSashPosition(0, true) on the first idle event and then unbind themselves. Under a window manager, that first idle event can arrive while the splitter still has no real size. The sash is placed in the middle of nothing. When the room finally comes, one pane is left a pixel wide and the toolkit warns about its scroll bars. I don't want to move this to a size handler or guess at a timing. The simplest fix is to keep the idle handler and return early, without unbinding, until the splitter is big enough along its split direction. For a vertical split that is the width; otherwise it is the height. I'll set the threshold at two panes' worth of drawable scroll bars, 2 * 80 pixels. Once the splitter reaches that size, the handler runs once and unbinds as before.

For the editors, ArrangeWithButtons currently puts the control and the two buttons in a row, calls Layout, fits the sizer and centres the dialog. The control gets whatever best size the toolkit computes from its content, and for an empty value that is almost nothing. I want every editor to show about kShownCharacters (20) characters by default. ArrangeWithButtons will ask for the width of a string of that many 'n' characters before it fits the dialog. The choice and combo editors will then ask again with their widest label, so their lists are not clipped.

The width has to be applied to the right control. For a picker, the visible text lives in its text field, so TextPart() returns that field when there is one, and otherwise the editing control itself. EditingControl() is simply the window of the sizer's first item, which matches how ArrangeWithButtons builds the row. When the text part is a picker's field, I also invalidate the picker's best size and reset its min size, so that the picker follows the field. Without this, the field grows while the picker stays at its old size.

FitTextWidth measures the text with GetTextExtent and adds one character width for the caret after the last character. It caps the result at half the client width of the display the dialog is on. The cap goes through std::max(most, 1) so a degenerate display size cannot produce zero. The result is converted with GetSizeFromTextSize into a control width. GrowTextPart never goes below the control's best size, because the toolkit cannot draw the control smaller. It only ever grows: if the new width is not above the current min size, it does nothing. This way a later, shorter request cannot shrink what an earlier one set. After growing, it re-lays out the dialog and fits the sizer. Only ArrangeWithButtons centres. The later calls from subclass constructors run after BXEditor has moved the dialog to its point, so the dialog grows to the right and keeps its position. WidenTo gives callers a way to make the dialog at least a given width by giving the missing room to the text part. It is a no-op when the dialog is already wide enough.

Beyond this file, the header needs to declare FitTextWidth and WidenTo as public, EditingControl as protected, and the two helpers as private. The choice and combo editors need a helper that picks the widest label as measured on screen. I also need the includes for wxDisplay, wxPickerBase and std::min/max.

A test should pin down the following:
- An editor with an empty value opens at least twenty characters wide.
- A very long label is capped at half the display.
- A picker's field, not only the picker, gets the width.
- A second, shorter FitTextWidth call does not shrink anything.
- WidenTo leaves an already wide dialog alone.
- The splitter idle handlers stay bound while the splitter is under 160 pixels along its split direction, and unbind once it reaches that.